While Set-up Year fills a year, the window repaints and takes input inside each month's open transaction, so other commands can start and collide with the locked table. Only Set-up Year itself knows it is busy. Other commands should see a running fill and stay out. The window should only respond between months.

Right now YearSetup keeps its own m_running flag and exposes it through running(). InitializeYear checks that flag, so a second Set-up Year is refused. No other command can see it, though. fillYear calls QCoreApplication::processEvents inside the per-day loop, while the month's transaction is still open. Any command triggered from the window in that moment hits the table that transaction holds. I'm moving the busy state onto the module's shared longOperation and taking a scoped LongOperation::Scope around fillYear, so the guard is released on every exit path. I'm also emitting runningChanged so the window can disable things. The private flag and running() go away, and I need to check whether any caller still uses running().

processEvents moves to just after each commit. The status text still updates per day but only paints between months. Other commands probably need to check longOperation.running() too, and that still needs a look. A test should confirm that runningChanged(true) and runningChanged(false) pair up even when fillYear fails, and that no events are processed while a transaction is open.